The data table for the history and favourites test mixes two concerns: ordering and de-duplication rules, plus one row about names and links that need escaping. Keep this table about ordering, de-duplication and toggling only, with escaping checked somewhere better suited, if at all.

Each row in the table gives inputs as "name|link" strings, with an optional badge for favourites. Each expected entry adds the record's number, which rises with each record added. The history rows check that there is one record per link, that the newest comes first, and that a trailing slash counts as a different link. The favourites row checks newest-first ordering and that a toggle removes the entry whatever name and badge it gives. The escape row is different. It feeds a name with quotes, a backslash, a newline, a tab and non-ASCII characters, a percent-encoded link with a query and fragment, and an empty name on a raw "café" link. It then expects two separate records. So it tests serialisation, not the ordering rules the table is named for.

I will drop that row and leave the other rows unchanged. Doing so drops no claim that the percent-encoded and raw Unicode forms of a link stay distinct records, since the two links also differ in query and fragment. I still need to check whether other tests cover escaping. The pipe-delimited row format cannot express a name containing "|" anyway, so escaping is probably better tested where records are written and read.